Today the end-time refresh takes an optional out-list. Whether one bad "TDateTime Ends" value stops the refresh or is skipped depends on whether a caller passes a pointer. That switch is easy to get wrong and clumsy to use. I want two plain calls. One raises on the first unreadable row, as now. The scheduler's call passes over such rows and hands back their auction ids as its result.

Right now refreshEnds(double, const Clock&, QStringList *unreadable = nullptr) does two jobs. With a null pointer, the first row whose end is not a number raises ConvertError. The rows before it keep their new texts and the rows after it keep their old ones. With a list, such rows are passed over and their ids appended. Every caller that wants the collecting behaviour has to declare a local list and pass its address, as SnipeDesk::Tick, the benchmark lambda and the test all do. Some of them then ignore the list. The default argument hides which behaviour a call site gets.

I keep refreshEnds with just the offset and clock for the raising form. I add refreshReadableEnds, which returns the ids. Both go through one private helper that still takes the pointer, so the loop and the single change-signal span stay in one place. That avoids two copies of the loop drifting apart. Each of those callers now uses the returned list or drops it. The test should check that the unreadable row's id comes back, here "2", and that another row's "ends" text still gets filled in.